UnityFS bundles of format 7 and 8, written by engines from 2019.4 on, are not unpacked today. The reader treats them as plain files instead of opening them like format 6 bundles. They should be opened, and header versions the reader really does not know should still fall back to plain files.

The bundle structure's IsFormat6 accepts only FormatVersion 6. Anything else under a bundle signature, other than format 3, drops through to being read as a plain file at position zero. I am widening IsFormat6 to formats 6 through 8. I am adding the modern layout handling: header padding to 16, flag 0x200 meaning padded blocks, and block info at the end. Format 6 from engine 2019.4 onward is routed through the same code.

One consequence is in the test AreReadAsPlainFilesAtPositionZero. It uses a UnityFS header of format 7 as its example of an unknown format. Once format 7 is supported, that header is no longer "other", and the test would check the wrong thing. I am switching it to format 4. It is neither 3 nor in the 6–8 range, so it still falls outside both checks, and the plain-file assertion keeps its meaning. The UnityWeb format 2 case stays as it is. Format 7 and 8 behaviour gets its own coverage in the small-bundle cases and the fuzz seeds.